Several test sources don't match the project's formatting rules. In the create-sale real-server test, `pages/checkout.h` is included after the services headers instead of in alphabetical order with the other `pages/` headers. Many statements run past the column limit, and the key lists and JSON initialisers are hand-aligned in a way the formatter would redo. As a result, running the formatter produces unrelated churn in any later edit, and a format check flags these files. The tests should look exactly as the formatter would write them, with no change to what they test.

The create-sale real-server test has drifted from what the formatter would produce. The include block is alphabetical except for `pages/checkout.h`, which sits after `services/kot_service.h`. Several calls run well past the line limit. Examples are the `awaitTask(ApiV1Service::postRequest(...))` line, the `qWaitFor` lambda that looks for the product picker, and the `mouseClick` on `continueButton` and `addPaymentMode`. The `billKeys` and `lineKeys` lists are column-aligned by hand, and the long `QVERIFY2` checks on the bill body are wrapped in a way the tool would not keep. The party list, party credit and billing-service tests show the same pattern: hand-aligned `Json` initialisers, long single-line statements, and one-line overrides or multi-line helpers that the style wants the other way round.

The probable cause is that these files were written and edited without running the formatter, so each author's layout stayed. The cost appears later. The next person who formats a file before a real edit gets a diff full of whitespace, and review gets harder.

I'll run the project's formatter over these test files and accept its output, rather than hand-fixing a few long lines. Hand-fixing would leave spots the tool still disagrees with, and the churn would come back on the next edit. A mechanical pass has another advantage: a reviewer can confirm nothing but layout moved by re-running the tool and seeing no further changes. I won't touch logic, names or expectations, even where a rename might be tempting, so the change stays purely about layout.

The risky parts are where layout and meaning touch. The bill-body checks build their expected text by joining adjacent raw string literals and `kotId.toUtf8()`. Re-wrapping must not change a single character inside those `R"(...)"` pieces, or add or drop a piece, because the checks compare exact bytes against what the server receives. The ternary in `expectedKot` that picks `createdAt` or `"?"` is only re-wrapped and re-indented, so its precedence has to stay the same. The `&&` chain must still bind inside the condition, before the `?`. Moving `pages/checkout.h` up among the other `pages/` headers only works if it and its neighbours are self-contained. That is probably true, but a clean build will confirm it. The brace initialiser lists, including the `QList<QPair<QString, double>>` passed to `storedKot`, must keep every element in the same order.

The same pass covers the sibling test files, each reformatted the same way. I'll leave non-test sources alone unless the formatter is already run over them elsewhere; that still needs a look so the scope stays clear. If a CI format check exists, it should then pass for these files.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before. That matters most for the real-server create-sale test, whose `startsWith`, `contains` and `endsWith` assertions would break first if a literal were altered. Running the formatter a second time should produce no changes, which shows the result is stable and fully matches the style.